Main menu items are named by opaque strings such as "_32" or "itemGroupMaster", and tests and callers have to know these magic names. A reader cannot tell what an item does from its name, and a typo compiles fine. Menu items should be referred to by names that say what they do, and those names should be checked by the compiler.

Today MainMenuItems builds the menu from string names. Most are "_" followed by the menu id stored in usermenu.menuid, while a couple, such as "expectedCheckOutList" and "itemGroupMaster", have no id. MainMenuItem::id() parses the number back out of the name. The data-driven menu tests, including menuOpensTheMasters here, pass these strings into QTest columns. So the test for sources reads "_32" when it means "Source Master Setup". I am giving every item a value in an enum, MenuItem, named for what it does. Each item keeps its numeric menu id beside it, so the stored rights still line up, and the "_N" name is now derived from that id.

This test changes its column type to MenuItem and fetches a MenuItem instead of a QString. The rows become Sources, Nationalities, Items and ItemGroups, and the expected captions stay the same. QTest can only carry MenuItem in a column if the type is usable as a QVariant, so I need to make sure of that. The command runner also has to take a MenuItem, probably through an overload of MenuCommands::run. The tests should still show that each item opens the window with the right caption.